Saving a screenshot or recording into the 相册 album folder can silently overwrite an earlier file. Two different times can give the same unpadded name, for example 2009-1-12 and 2009-11-2 at the same clock time. Such files must get distinct names so that no picture or video is lost.

Today AlbumFile builds appPath + "相册/" + AlbumTimeText(local) + extension and returns it. It creates the folder when missing but never checks whether the name is already taken. AlbumTimeText drops padding, so 2009-1-12 and 2009-11-2 at 9:05:07 both give "2009112_90507". Two saves in the same second would also clash. Padding the time would change the documented naming, and "200932_90507" is the example in the header. So I keep the name and, when a file of that name exists, append "_2", "_3" and so on until I find a free one. The header comment needs the same rule.

A test should pin down that with 2009112_90507.avi and 2009112_90507_2.avi already present, the next .avi is _3. The count must not skip or restart at _2. It should also pin down that a different extension, .bmp, is not taken by the existing .avi files and so gets the plain name.